When a print run hits a page that the engine refuses or cannot print, the program shows or logs the error but gives callers no reliable way to tell that the run failed. Scripts and calling programs need a non-zero exit status (1) whenever any page fails, so that they can detect the problem. It should not take reading dialogs or logs.

In PrintRun, both loops over the page list treat a failure the same way, whether print_one returns non-zero or a std::exception is thrown. Each one sets f.printIncomplete to kPrintFailed, shows or logs a message (ShowBox with the engine's error, or ShowAndLog, or a detail string built from list[0] and, when the list has more than one entry, list[1]), and breaks out or notifies the caller window through SendPrintOut. printIncomplete may be reset or reused elsewhere as part of the run's state, so I don't want to rely on it for the process exit code. What I want is one dedicated marker on TForm1, printFailed, which defaults to 0 and is set to 1 at each of these four failure points, including both exception handlers. Then a failed page can never be missed, whichever loop or path handled it.

The flag is only raised here and never cleared inside PrintRun. That way, if one page fails and a later run or page succeeds, the failure is not hidden. The code that chooses the process exit status still has to read printFailed and return 1, and I need to check where that happens. A test should cover three cases. A page where print_one returns non-zero should give exit code 1. A thrown exception should give 1 in each loop. A clean run should keep exit code 0.